Several places pull the wildcard mask out of a file-type entry such as "Text (*.txt)", and each does it a little differently. The file panel, the search's mask list and the document-type lookup can disagree on odd entries. The parsing should be done one way everywhere, so a filter means the same thing in every part of the program.

Today applyFilter in the file panel takes the text between the first '(' and the last ')' and falls back to "*" when there is none. The search code's masker does the same scan but falls back to an empty string. extensionFromTypeEntry stops at the first ')' after the opening one and takes the rest of the text if none is found. The entries are built in the type list as name, " (", mask, ')'. So the building side and the reading sides are separate pieces of code that can drift apart. I plan to move the parsing into a shared FilterMask::of and the building into FilterMask::entry, and have all of these call them.

In the file panel, what changes is the empty case. When the helper finds no mask it probably returns an empty string, so applyFilter treats empty the same as "*.*" and uses "*". That keeps the old "show everything" fallback. A test should check three cases: a normal entry, an entry with no parentheses, and a "*.*" entry. For the last two, the name filters must come out as just "*".